At start-up the main window only appears after the data folder is prepared: folders created, the example condominium "Esempio" written, and a meeting to resume looked up. On a new folder this makes the window feel slow. The window should paint first, with that work following. The start-up benchmark should then measure both the window alone and the full start.

Today main shows the FQRV window but never gives the event loop a turn before calling principale.Carica. That call does the data-folder work, so nothing is painted until it finishes. The benchmark's ZELMORA_ESCI_DOPO_AVVIO check sits after Carica, which means the timing we call "main window up" also includes folder creation and the durable write of "Esempio". I'll call QApplication::processEvents() right after show(), so the window paints before Carica runs. Nothing in the window needs the folder yet. This is simpler than moving Carica into a timer or a thread. It keeps the order of operations, and Carica's own behaviour stays the same.

The variable now carries a value. "finestra" returns right after that first paint. Any other non-empty value keeps the old behaviour of running Carica, processing events and exiting. The benchmark must pass "finestra" for the bare-window run. It also needs a second case that passes "completo" against a fresh temporary folder. A test should check that "finestra" exits before any folder is created.